When a race finishes and the high-score table cannot be saved to the settings store, nothing tells the child. The table in memory looks right, but the next start shows the old scores. The child should be warned at once, in the game's kana wording, that the high score could not be saved.

Today endOfRace tells the child whether they made the table (or missed it) and then moves on. It never asks the high-score store whether the write went through. The new entry is in memory, so the table looks right for the rest of the session. If the QSettings-backed store failed to take it, the loss only shows up at the next launch. I can check highStore.status() against QSettings::NoError after the result prompt and raise an exclamation under the existing kDataErrorTitle. That keeps it in line with the data and review write errors. For that, this strings header needs a message beside kDataWriteErrorText and kReviewWriteErrorText, in the same simple kana style.

I'm reusing the shared title rather than adding a new one, because the other storage failures already do that. The check sits after the made-it/missed prompt, so the child first hears their result and then the warning. I think it should stay inside that branch, before the m_closing early return. A test should make the store report an error and confirm the second exclamation, with that text, appears after a race.